The log windows only learn about new lines, run starts and row deletions because the main window forwards each event to the file-windows helper by hand. That couples the two classes. The helper should follow these events itself, so the main window no longer has to relay them.

Today WindowFiles has public pass-throughs. LineAdded, RunStarted and RowsMoved each forward straight into logs_, and RowsCounted is a public method. The main window has to call them at the right moments. That made sense while MainWindow owned the run and the dispatcher. Now a session sits between them, with a view, ConsoleSignals, and MainCommands emits its own signals such as pairsDeleted. So these forwarders are needless plumbing.

In the constructor I connect runStarted and logChanged from window.Events(), and pairsDeleted from Commands(), to logs_, and rowsCounted to RowsCounted. Then I drop the three inline forwarders. RowsCounted stays, because it needs a slot that does more than forward. The header comment should say it fires after a processed tick. Any caller of the removed methods in MainWindow probably needs a look. A test should check that a logChanged or pairsDeleted emission reaches an open log window, and that the row map still follows the rule rowMap[old row] = new row or -1.